The due-dates list on the review page reads every date in the register into memory, then filters and sorts it on the client. On a large register, where the worker table may hold about a hundred thousand rows, this makes the list slow to open and slow to refresh whenever the horizon changes. The goal is for the database to select, narrow (to one employer and one project), order and count the dates itself. The page can then show the first lines quickly, fetch more as the user scrolls, and still report how many dates there are and how many are past.

Today `read` works in two steps. `readWorkers` steps forward-only through `expatries` using a rough where clause: passport end ≤ limit, or contract end ≤ limit, or passport end < contract end. The exact decision is then made in C++. A passport is due if it falls before the limit, or if it ends before a contract that is still running on or after today. A contract is due if it ends by the limit. `readWorks` reads employers whose `Date_marche_fin` is ≤ limit, joined to `contact` for the project. Everything is then `std::stable_sort`ed by date, kind and name. The caller gets the whole list, and the page filters it by employer and project afterwards. Nothing can be paged or counted without reading everything first.

To page and count, the selection has to live entirely in SQL. So I'm writing one union-all statement with one row per due date and a numeric kind column matching `DueDate::Kind`. Branch one covers passports, with kind 1 when the passport ends before the contract and 0 otherwise. It carries the same condition the C++ loop applied: passport ≤ limit, or (passport < contract and contract ≥ today). Branch two covers contracts ≤ limit with kind 2. Branch three covers works ending ≤ limit with kind 3, with the project standing in as the name and 0 as the worker number. Null dates were skipped in C++ through `isValid()`. In SQL I add a lower bound, `>= :oldest` with a fixed 1800-01-01, so blank dates and nulls drop out on both engines. Date columns are compared as ISO text, which still sorts correctly.

On top of that statement I add a where clause for employer and project. These conditions are added only when the filter fields are non-null, and they bind `:employer` and `:project`. `count` wraps the statement in `select count(*), sum(case when due < :today …)` so the header can state the total and how many are past. The paged `read` orders by due, kind, Nom and Num_Ordre, adding Num_Ordre so pages are stable, and appends limit/offset when `limit` is non-negative. I considered keeping the old helpers and slicing the sorted list, but that defeats the purpose. The existing `Query` wrapper builds lines and reads by name, while a plain prepared `QSqlQuery` read by position keeps the forward-only cursor cheap. A shared `run` helper opens the database, prepares and binds only the placeholders the text contains, since some drivers object to unused bindings. A failed prepare reports through `Database::describe`.

Row building moves into `read`. The date goes through `FieldValue::fromStorage`, because the engine may hand back text or a date. For kinds other than Works, the name is "Nom Prenom" simplified. `daysLeft` comes from `filter.today`. The old signature stays as a thin call with an unbounded page and no narrowing, so existing callers keep working.

The header has to declare `DueDateFilter`, `count` and the new `read`. The review page then reads a first page of 200, counts afterwards on a timer, and builds its filter from the combo boxes. It probably also needs to fetch further pages on scroll, and that still needs checking there.

Tests should pin these things down. With the review store at 180 days, the total should be 4 with 1 past. A page at offset 1 of size 2 should start with the Works row followed by "MARTIN Jean", which fixes the ordering. Narrowing to beta and "PROJET B" should give 0 at 180 days and one Works row 400 days out at horizon 400. The existing horizon test should keep passing through the old overload.